The lookup for the installed free images lives only inside this file. It finds either the share folder beside the program, so a relocated install still works, or the configured install location. Nothing else in the program can ask where those images are, so other parts would have to guess or copy the logic. That lookup should be usable from the rest of the program, with unchanged behaviour.

Right now InstalledImageFolder sits in the file's anonymous namespace. It reads /proc/self/exe, strips the last path component and tries dir/../share/lunabrik. If basic.rom exists there it returns that folder, and otherwise it falls back to LUNABRIK_SHARE_DIR. Because of the internal linkage, only this file's helpers can reach it. Another caller, probably one that wants to list or read the shipped images directly, needs the same answer. I could duplicate the readlink logic there, but two copies of the relocation rule would drift apart. So I'm moving the function out of the anonymous namespace, after its closing brace, next to UserDataFolder, and leaving the body untouched.

It still calls Exists, which stays in the anonymous namespace. That is fine, because the function remains in the same translation unit. The function now needs a declaration in the matching header, and the new callers have to include it. That still needs a look. A test should pin down that the function returns the share folder when basic.rom is present in the share folder beside the binary, and the configured directory when it isn't. It should also check that the copying code still gets the same folder as before.